During a test, every switch click runs the whole level propagation again from scratch, even when the circuit and its sources have not changed since the first run. That is slow on larger boards. We want a click to be able to repeat an already recorded run from the current levels and reach the same result as a full propagation. It must give the same level in every hole, show the same LED and display-segment pictures in the same order, and give the same work-list-full warning. Clicking should then feel quicker, and the user should see no difference.

Today recordLevels runs propagateLevels with a recording program attached, so every level operation is written down in order. The program can only be run over the bit-parallel words used for truth tables. ledStep and the display pin step in another file call imagePicture directly, and nothing about those pictures goes into the program. The work-list-full result of the recorded run is also lost. A replay would therefore change the levels but show no pictures and could not reproduce the warning. That makes it useless for a switch click during a test, where the user watches LEDs and segments change.

My plan is to record picture operations in the same sequence as the level operations. In ledStep, while testRunning and recording, I note the LED index and its hole. The display side does the same for each segment. The program also stores workListFull, which recordLevels copies from its result. A new replayLevels goes through the program over levelGrid with a callback. The callback draws LEDs through a small showLed helper and draws segments through showSegment, so both paths build the picture the same way. The callback returns early unless testRunning. If the program records workListFull, the replay reports it with kWorkListFullMessage. I could instead store ready-made picture numbers in the program. I prefer to store the hole and read its level at replay time, because the level depends on the inputs and a stored picture number would be wrong after a click. The picture ops are recorded before the copy op in ledStep, so they see the same level the plain run read.

In wireStep I also replace the per-way wireStartingAt call with the four direct wireStart accessors, kept in the same Right, Left, Down, Up order so emission order and recording order do not change. Edge cases: recordings made while testRunning is false carry no picture ops. The replay leaves visitedGrid, the work list and pin flags as the recorded run left them, and the header comment must say so. clear() must reset workListFull.

The test should build many random boards and run one engine plainly and one recording. It then applies random switch clicks, propagating one engine and replaying the other. After each click it checks that every hole's level matches and that workListFull and the message match. At the end it checks that a logging BoardView saw an identical picture sequence, with enough pictures in total that the check actually exercises the picture path.